The night hot key (N) writes the game's own night flag, so pressing it changes match state rather than only how the scene is lit. It should toggle a lighting setting that belongs to the view, leaving the game's night as it was. The loop test for held keys should check the view's setting. Along with this, the tests need to follow headers that have moved out of the old pending, shell and match locations.

Today the N key flips game.night directly. A lighting toggle shouldn't rewrite the match's record of whether it is a night game. The Palette test makes the split explicit: loading with game.night at 0 leaves view.night at 0, setting view.night to 1 and calling SetSkinPalette reloads the skin colours, and game.night stays 0. So the hot key should act on view.night. In the HoldingAKeyActsOnce test, pressing N with count 4 should give view.night 1. With the camera key 0x3C held and hotkeylatch set, another N press should be ignored. After release and HandleHotKeys, N should toggle it back to 0. I switch those three expectations from game to view and include render/view.h, which probably declares view.
I could keep game.night and add a mirror, but a second copy would drift, and the other tests already treat view as the owner. The catch-all match/pending.h is gone. The things this test used from it now come from render/display.h, frame.h, prefs.h, replay.h and sprites.h. shell/random.h is now game/random.h. I also align the scorewait field's comment with its neighbours. Other tests follow the game-struct regrouping into play, run and fld, but this file only needs the view change.